When several pedals of the same model are plugged in, the search for the pedal simply takes the first pair that answers in the platform's order. That can pick the wrong pedal, both before a firmware update and when the updated pedal is looked for again after it restarts. The search should find the pedal waiting in boot mode first. After the restart, it should never take another pedal that was already connected for the updated one.

Today findDevice walks every input against every output, in the order the platform lists them. It opens each pair whose names match exactly, sends the identify request, and stops at the first answer. With two pedals of the model, the one in boot mode is tried only if it happens to be listed first. After the restart, a search may be answered by the other pedal, which was running all along, and that pedal would then be taken for the updated one. So I split findDevice into a shared search(modelId, skipMarkedPorts). It first builds the list of candidate pairs in two passes. Names that contain "boot", ignoring case, go first, and the platform order holds within each pass. For the restart case, markUpdatedDevice runs while the pedal's pair is open. It notes the identifiers of every other input and output, and findRestartedDevice skips those ports.

I key this on identifiers, not names. Restarted pedals may share a name with the other pedal, and the updated pedal's own ports might come back under the same identifiers, which must still be tried. isOpen is needed by callers, so the interface and its fakes need the three new methods. Tests should check the boot-first order in several name orders and in upper case. They should also check that a pedal marked as other is not even sent a request by findRestartedDevice, that it still answers findDevice, and that a newly added device or the same identifiers are found.